The "scheme://host:port" form of an origin, and the test of whether a host is written as a plain IP address, are each written out by hand in several places across the networking code: the proxy chooser, the HTTP connection, the site lookups and the origin helper. Each copy handles brackets around IPv6 hosts and default ports on its own, so they can drift apart. I want one shared notion of an origin and of a numeric address, so that every log line, connection-reuse check and site key agrees on the same text and the same rules.

In the proxy chooser today, `numericAddress` turns text into an `ip::address` by calling `make_address` and returns nullopt on error. `shownOrigin` rebuilds "scheme://host:port", bracketing the host when it contains a colon, and `ProxyServer::shown` repeats that same bracketing inline. The connection code calls `make_address` twice over with `error_code`. `httpOrigin` holds yet another copy of the bracketing. The site lookup works out default ports 443/80 itself, and `HttpAddress::port` has its own defaults. Each of these copies can drift from the others.

My plan is to move the numeric parse into a shared numericaddress header. I will also make `HttpAddress::origin` an `Origin` value that holds scheme, host and port, with `Origin::of(QUrl)` to build one and `text()` to render it. The proxy file then drops its local helpers. `shown()` builds an `Origin` from the scheme name, host and port, and the debug log prints `address.origin.text()` as Latin-1. That encoding fits, since the host is the fully encoded form. I prefer a value type over one more shared formatting function because the connection can then store and compare an `Origin` in place of separate scheme, host and port fields, and the comment on reuse across http and https still holds. `HttpAddress` still offers `host()` and `port()` to callers, and those probably need to read from the new origin.

Tests should cover these cases: an IPv6 proxy shown with brackets and its port; a default port written out in the text; `httpOrigin` and `siteOf` producing the same string for the same URL; a connection being reused only when scheme, host and port all match; and a numeric host skipping the name lookup.